When libcurl or libnice cannot be loaded, online play fails, and the player sees no clear explanation. The player should instead see a title saying online play is unavailable and be told that a needed library is missing and that reinstalling Lumivex fixes it, with the error code shown.

The lobby error text table in the protocol test maps error codes and actions to a title and detail. Known codes such as http500, http404 and badreply get friendly wording with the code in parentheses. Unknown codes fall through to "LOBBY SAID:" followed by the upper-cased code under a generic "LOBBY ERROR" title. A missing library would probably reach the player through that fallback, or through nothing specific at all, which does not tell them what to do about it. I am adding constants for the missing-library title and text in the header so the lobby error mapping and any no-link path use the same wording. Giving it a title of its own fits because this is not a lobby fault.

The lookup that turns "nolibrary" into this text still needs a look so that it uses the constants. The test should check that "nolibrary" on Create gives the "ONLINE PLAY UNAVAILABLE" title. It should also check that the detail is the text plus " (NOLIBRARY)", matching how the other known codes append the upper-cased code.